The version window's screenshot comes out black under Wine. Today the picture is taken from inside the modal loop of the "Escape" ending case, while the parent window still sits under the owned window. Wine stacks the owner's X window on top, so the captured image shows nothing useful.

I want a reliable picture of the version window as it really appears, centred over its owner. The tests should also check that the window actually paints its skin's title band. Without that, a regression in painting or placement goes unnoticed and the documentation screenshot is worthless.

Right now `VisitModal` does two jobs from a timer inside `DoModal`. It records visibility and `VersionText()`. When `g_visit.name` is set, which happens only for the "Escape" case, it also forces a `RedrawWindow`, pumps, and calls `maintest::Screenshot`. Then it ends the modal loop, either through `ClickItem(kCloseButton.id)` or by posting the case's message. Nothing asserts what the window drew, and the screenshot is tied to one parametrised case where I have no control over the owner window.

The black picture comes from Wine's stacking. An owned window that lies on its owner ends up beneath the owner's X window in a capture of the display. Redrawing harder won't fix that. The owner has to step out of the way for the moment of the picture. I can't do that from inside the modal visit without disturbing what the parametrised test is checking, which is that the parent ends up enabled again and the window handle is cleared. So I want the screenshot out of the modal path entirely.

I'll strip the screenshot plumbing from `ModalVisit`. The modal test will instead read a pixel from the window's back buffer, `BackBuffer()->GetPixel(150, 3)`. It then expects the title band colour RGB(45, 65, 100) in every end case. That checks painting without depending on the display. I'll pull the ending logic into a small `EndModal` helper so the visit stays readable. This probably relies on `CVersionWindow` exposing `BackBuffer()`, which I need to confirm or add.

A separate non-modal test will own the screenshot. It uses `Create(parent)` rather than `DoModal`, with a screen lock and a `CRecordingParent` at 200,200 sized 480×300. There I can assert placement: the window is centred on the owner, and I allow a difference of 1 in the summed edges for odd rounding. The size is 293×150. Next I pump until the screen pixel at the window's title band matches the same colour, with a 10000 ms bound. That way I know the display has been painted before anything else happens.

After that I hide the parent with `SW_HIDE`, pump, take the "version_window" screenshot, and bring the parent back with `SW_SHOWNA` so it doesn't steal activation. Then I send Escape and pump until the handle is null. The parent should have recorded exactly one `WM_KEYDOWN` carrying `VK_ESCAPE`. That suggests the window forwards the key to its owner when it closes in non-modal use, and it's worth pinning since it's observable behaviour. I should check that `CRecordingParent` really offers `Rect()` and `Of()` in the form I'm using.

Edge cases: the screen-pixel poll could flake if another window covers that spot. The screen lock is meant to serialise this. Hiding the owner could reorder things on real Windows too, but restoring it before ending keeps later assertions meaningful. I need `<cstdlib>` for `std::abs`. The modal cases lose the screenshot, but every one of them now carries a paint assertion, so coverage goes up rather than down.